The fault-injection sweep today covers only the method bodies that were already implemented. It misses the trim and self-test methods that now have bodies: return_to_normal, warning_message, trim_warning, transmitter_dac_trim, device_variable_trim, device_variable_trim_reset, zero_trim and Self_Test_Method. Each of these should be run on a scripted path and shown to fail cleanly at every fault point. For the device-variable trim, this includes the run where the user aborts and the abort methods run. Some of these runs depend on kernel state that a script cannot set up, so the sweep needs a way to seed that state before the run.

The sweep walks the kScriptedRuns table. For each entry it builds a fresh runs::Runs, feeds in the script, and runs the method once to count the fault points of the chosen kind. It then repeats the run for each n from 1 to that count, expecting either the injected error or E_OUTOFMEMORY. Every entry today is a method, a script, and an in-abort flag. That is enough for leave_fixed_current_mode and the DAC trims. The new trim bodies need more than that.

device_variable_trim and device_variable_trim_reset read the trimmed device variable's support and selection state, which probably includes TrimSupport_var0. A script cannot provide that state, and without it these runs would probably take a short early-exit path and cover little. A fixture already exists for it. The trim method tests include trim_fixture.h, so I can reuse its trimfix::Prepare here instead of writing a second copy of the setup. I am adding an optional function pointer, prepare, to ScriptedRun, defaulting to nullptr. I will call it on every fresh Runs, in both the counting run and each fault run, before Script. If it ran only in the counting run, the fault runs would follow a different path and the fault points would not line up. A function pointer keeps the existing aggregate initialisers valid unchanged, because trailing fields can be left off.

The entries I am adding: return_to_normal and trim_warning with empty scripts. warning_message run as an abort method, with "abort Acknowledge" and inAbort set. transmitter_dac_trim on the same value/select script as dac_trim. device_variable_trim twice: once on its full main path, and once aborted at SelectFromList, so that return_to_normal and trim_warning run nested as its abort methods under fault injection. device_variable_trim_reset. zero_trim and Self_Test_Method, each driven by response-code lines. The comment above the table should say that trim_warning and return_to_normal run here as the abort methods of an aborted device-variable trim.

The test already pins down the requirement: the baseline run returns S_OK, and every fault point produces the expected HRESULT and cleans up. The aborted entry matters most, because it drives faults inside nested abort-method runs, and that is the path most likely to leak.